In the balancing steps window with Show Balance on, the After pane shows each node's balance badge, but nothing tells the user which nodes' heights the event just changed. Readers have to compare the two panes by eye. The After pane should highlight the badges whose left or right height differs from the Before state.

Each pane already gets badges from BalanceOf, which reads one tree and its nodeOfElement map. To mark a change I have to compare a node across two trees, so I want a separate helper. For each drawn element of `after`, it looks up the same node in `before` and compares LeftHeight and RightHeight. An insert's new node has no slot in `before`, so it counts as changed. Usually a node keeps its slot index. The exception is an erase: if the table has closed up over the removed slot, meaning `after.Count` is `before.Count - 1`, then every slot at or above `removed` maps to `n + 1` in `before`. The window has to remember that slot from the shown erase event, and `-1` means nothing was removed. Out-of-range slots on the after side are skipped. The result has one entry per element, and the caller passes it to the pane. Outlines appear only beside an event, when Balance is on. A test should cover an insert, an erase with the table closed up, and a rotation.